The Support page in Preferences has a "Connection Assistant" button and a "Send Report" button, but clicking either one does nothing. Both panels already exist. Each button should open its panel in a modal dialog of its own, titled "Connection Assistant" or "Send Report". The panel should show the same state the preferences use, so the assistant's URL carries the configured HTTP port. The dialog should be sized to fit its panel. Right now users cannot reach these support tools from Preferences at all, so they cannot get help connecting or file a problem report.

PreferencesPnl declares a number of click handlers as overrides of its generated base: custom path, select path, show all conversions and others. The Support page's Connection Assistant and Send Report buttons have no handlers, so clicking them does nothing. ConnectionAssPnl and ReportIssuePnl already exist, and their constructors take a parent and the State. The fix is to override OnConnectionAssistantClick and OnSendReportClick in PreferencesPnl. The base probably declares these as virtual stubs; I should check that the names match so that `override` compiles.

The two handlers do the same thing with a different panel type and title. I'll write one small template in an anonymous namespace in the .cpp. It builds a GenericDialogBase on the stack, creates the panel as a child, adds it to bSizer, then calls Layout and Fit so the dialog takes the panel's best size. I'll wrap ShowModal in a ModalScope like other modal code in this file. One option is to embed the panels in the Support page itself. Another is to keep long-lived dialog members. A stack dialog is simpler: the dialog and its panel are destroyed when the handler returns, and the panel is never left holding a stale State pointer. I'll pass the dialog no parent (nullptr), the same way the test builds its own dialogs. Passing state_ rather than a copy matters, because the assistant must read the live store.

The test needs to drive a real PreferencesPnl inside a GenericDialogBase, click each button, and intercept the modal dialog with wxTEST_DIALOG. A wxExpectModalBase subclass does three things: it checks the title, it runs a per-dialog check while the dialog is still alive, and it returns wxID_CANCEL. The click is a synthesized wxEVT_BUTTON sent through the button's event handler. This means PreferencesPnl needs accessors for the two buttons; I'll check that GetConnectionAssistantButton and GetSendReportButton exist or add them. A small PanelIn helper finds the panel among the dialog's children with dynamic_cast.

The test should pin down three things. First, each dialog contains the right panel type. Second, Fit really takes effect: the client width covers the assistant's best width, and the client height covers the report panel's best height. Third, the state is shared. The test sets the HTTP port to 9123, picks an app choice, and expects ":9123" in the URL text. The check lambdas must use ASSERT for the panel lookup, so that a missing panel does not lead to dereferencing null.